The source no longer matches the project's formatter settings. Several files were wrapped at a narrower column, or spaced differently, than the current configuration produces. Examples are the NCMetrics getters and their font switch, the pointer-to-member parameter of Value, a few long COM method declarations, and some dispatch table entries. Running the formatter therefore rewrites untouched code, which clutters reviews and makes a format check fail. I want the sources reformatted so the formatter leaves them unchanged. Behaviour, signatures and dispatch entries must stay exactly as they are.

The NCMetrics source has code the formatter would now lay out differently. The get_SMCaptionHeight and get_SMCaptionWIdth getters are each split over three lines, while the getters around them fit on one. The fit shows the configured column limit is wider than whatever wrapped these two. The cases in FontDescription each put the return on its own line. The current style lets a short case label and its statement share a line, so the formatter collapses them. The dispatch_table entries for BoldenedFontHandle and SmallerFontHandle wrap the {"eFontNum"} argument onto a second line that the wider limit no longer needs.

One change is not about line length. The pointer-to-member parameter of Value is written with a space before the field name, as "int NONCLIENTMETRICSA::* field". The configured pointer alignment attaches the star to the name instead, giving "NONCLIENTMETRICSA::*field". The header that declares Value has the same spelling, and so does the test's ValueCase struct. All three have to change together. Otherwise the next format run touches them again, and the declaration and definition would read differently for no reason.

I could leave the files alone and loosen the configuration to accept both styles. That keeps the check noisy, though, and the configuration is already settled. Excluding these files from the check would hide real drift later. Running the formatter over the tree is the plain fix. I am keeping any hand edits to what the tool itself produces, so a second run is a no-op.

The same run reaches other files, and I am accepting its output there too. The CallOldWindowProc and WindowProc declarations in the subclass interfaces rewrap to fill the wider line. So do the vlRegistry and vlWRAXImageList method lists, the TranslateAccelerator call in HookRecord, and SetWindowLongA in CheckBox. In CheckBox::define_members, each m.property call now breaks after its opening parenthesis, with the lambdas on the next line. That looks odd, but it is what the formatter emits for several lambda arguments. Hand-tuning it would just be undone on the next run. In the test file, the expected array of font pointers gets aligned columns.

Nothing here changes meaning. Each getter still forwards the same NONCLIENTMETRICSA member to Value. FontDescription still maps font numbers to the same LOGFONTA fields, and still calls runtime::raise(kErrSubscript) in the default branch. The dispatch names, DISPIDs and parameter name lists stay the same. I still need to check that the spelling oddities survive untouched. CaptionWIdth and SMCaptionWIdth are part of the late-bound names, and the formatter must not, and does not, alter identifiers. Checking that no tokens change, only whitespace and line breaks, is the real review step.

No new test is needed. The existing NCMetrics tests, such as the value cases pairing each getter with its field and FontsFollowTheSystemsDescriptions, should keep passing as they are. Their passing confirms the reformatting was behaviour-neutral. The real assertion is that the formatter reports no changes on the tree afterwards, and a format check in the build can enforce that going forward.